The main window still edits source in a single plain-text pane instead of the real multi-file editor array. Because of this, building from the old (legacy) buffer can't say which open editor to copy from, and tests have to fake editors with stand-alone widgets. The old-buffer copy should work on the window's actual editors, picked by their position in the array. A position with no editor should be refused, and an over-long text should still be rejected with the "Text Too Large" message.

Today CopyEditorToOldBuffer takes a QPlainTextEdit pointer. The test builds a throwaway QPlainTextEdit, fills it with 1'000'001 characters, and expects a refusal with the "Text Too Large" caption. It also expects a refusal for nullptr, and success once the text is a short QV18 program. The main window is moving off its lone design_editor_ and onto the editor array: a MainWindowFiles object is built from the editor area and the file list, and RunCommands::Editors asks form_.Editors().GetEditor(index). So the copy should take an editor index too, in line with how the build dispatcher already names editors.

In the test I take the scrivlet memo of editor 0 through form->Editors().GetEditor(0)->Memo() and fill it with SetTextBuf. Index 1 plays the role nullptr used to: the window probably starts with a single blank editor, so GetEditor(1) returns nothing. The test needs to pin down four things: the over-long text is refused with the same caption, a missing index is refused, short text copies, and AssembleOldBuffer then succeeds. I have to include the scrivlet widget and editor array headers. CopyEditorToOldBuffer should probably read the memo's Text(), and I still need to check how its line breaks reach the assembler.